The settings files (characters, colors, break strings) are decoded with whatever encoding the machine's locale happens to use. A characters file with accented names like "ÉMILE" reads correctly on one system and turns to mojibake on another, and saving may write the names back in yet another encoding. I want these files read the same way under any locale: UTF-8 when the bytes are valid UTF-8 (with a leading byte-order mark ignored), otherwise Latin-1. Saved files should always be UTF-8. Color values too large for an integer should clamp like other out-of-range values.

Settings files are read through the project's file helpers. I think they rely on the locale's codec, as a text stream does by default, so the same bytes can decode differently from one machine to the next. Users copy their characters.txt and breakStrings.txt between systems, and an accented name changing with the locale makes the grouping of names unreliable. Writing probably follows the same locale path, so a round trip can also change the file's bytes.

I will decode explicitly. readSettingsLines reads all the bytes and runs them through the UTF-8 codec with a ConverterState. If that state reports any invalid characters, or any bytes left over at the end, the whole file is decoded as Latin-1 instead. I deliberately do not fall back line by line. A file is written in one encoding, and mixing the two would let a stray Latin-1 byte sit beside decoded UTF-8. One consequence is that a file with a single bad byte has even its valid UTF-8 sequences read as Latin-1. I want a test to pin that: "\xc9MILE" next to "ZO\xc3\xab" has to give "ÉMILE" and "ZOÃ«". Latin-1 is the right fallback because every byte maps to some character, so nothing is ever lost or rejected. The file is opened in text mode, which drops CR, so CR LF still ends a line. A final line feed must not open an empty last line.

The edge cases need their own rows. A UTF-8 byte-order mark at the start should disappear, so "INT" matches as a break string rather than keeping an invisible prefix. A file that ends partway through a multibyte sequence ("CAF\xc3") leaves bytes over in the converter, so it counts as not UTF-8 and reads as "CAFÃ". The characters parser should split "ÉMILE, LÉON : 1 2 3" into a name and an alias exactly as it does for ASCII names.

In the test's init I set the locale codec to ISO-8859-1. On a typical UTF-8 locale, decoding through the locale would pass the UTF-8 rows by accident. With a Latin-1 locale, any path that still goes through the locale would turn "\xc3\x89" into "Ã" followed by the control character U+0089, and the UTF-8 rows would fail. That makes the locale independence something the tests actually check. The same locale shows up the writing side. savedInUtf8 loads a Latin-1 "\xc9MILE" file, saves it, and expects the output to begin with "\xc3\x89MILE ". It then sets a break string to "ÉXT", saves it, and expects exactly "\xc3\x89XT\n". If the save path still used the locale codec, both checks would fail. So saveCharacters and saveBreakStrings probably need a look to make sure they encode as UTF-8 explicitly.

For colors, I am adding a row where a component goes past the integer range. "99999999999 -99999999999 1e3" should give #ff0000, so the huge values clamp to 255 and 0 the way 999 and -1 already do. I suspect the current parsing turns an overflowing number into 0, which would make red 0 instead of 255. The fix is to clamp in a way that survives overflow. "1e3" is not a plain integer and should still come out as 0, not 255.

Other files are changing at the same time: the batch tool gets stricter limits on settle frames and image size, and output-folder checks. None of that affects these rows. The only link is that the batch tool reads the same settings files, so it gets the new decoding for free.